The sender/responder list feature is fragile at the edges of what a camera can report for its ActionCommandAckIPSelector range. A range spanning all of int64, or one ending at its top, should never wrap into a small entry count or make the walk start over at the bottom. Unusable ranges should be refused before anything reaches the camera, with a trace that says why. A refused register write partway through should end the write instead of leaving an address on the wrong entry or enabling a stale one. Cameras report these ranges themselves, so the host has to cope with anything.

The existing refusal test covers three selector ranges: an increment of 0, a maximum below the minimum, and 0 to 70000. It checks only that process_feature returns KORVA_FAILED and refresh_feature returns false. It does not check why the range was refused, and it does not check that the camera saw no writes. None of its cases sits near the int64 limits, where signed arithmetic breaks. A count of max - min computed in signed longs overflows for {kMin, kMax}. An index that steps by the increment past kMax wraps negative, so a walk bounded by "index <= max" would restart at the bottom.

The table walk in walkIndex has the same shape of problem. It steps a signed offset k up to r.count and computes r.min + k. I am moving that arithmetic into a shared ranges::IndexSteps. It has walkable(), an exact unsigned span(), steps(), at(offset), and each(), which stops when the remaining span is smaller than one step. IndexRange will now derive from it. The responder list code should probably use the same helper, so that its count check and its walk come from one place instead of a second hand-written loop. That code still needs a look to confirm how it counts today. The entry limit is "more than 65536 entries". Since steps() is entries - 1, comparing it against 65535 avoids any risk of overflowing at +1.

The refusal test needs four new ranges that a naive implementation would let through. The first is {0, 131072, 2}, which is exactly 65537 entries. The others are {kMin, kMax, 1}, {0, kMax, 1}, and {kMin, kMax, 2^47}. Each should fail with a specific reason, and all three reasons need to be pinned: "the selector's increment is below 1.", "the selector's maximum is below its minimum." and "the selector offers more than 65536 entries.". The test should check the reason under both the process_feature and refresh_feature prefixes. It should also clear the trace sink and the port first, and then assert that the port saw zero writes. That proves the refusal comes before the first selector write.

A second test walks ranges that end at the top of int64 and checks the values written to the selector, decoding the big-endian bytes at its address. {0, kMax, 2^62} should give exactly two entries, 0 and 2^62. {kMax-2, kMax, 1} should give three entries, ending on kMax. {kMin, kMax, kMax} should give kMin, -1 and kMax-1 and then stop, because the next step would pass kMax. The enable register should be written once per entry. On refresh, the same entries are walked and then one more selector write puts the value back. That restore equals the last walked value, because the write left the selector there.

The third behaviour is stopping at a refused write. I run a two-address list over a 0..3 selector and make the port refuse one register in turn. If the selector write is refused, nothing else is written. If the address write is refused, the enable is never written. If the enable write is refused, the second entry's selector is never written. Each case returns KORVA_FAILED, and the trace starts with the feature prefix followed by "GenICam Error: ". Carrying on would aim a later address at the wrong entry, or enable an entry that still holds its old address.

The test file needs <limits> for the int64 bounds. The builder calls pass an extra flag and an initial value to the selector, so the walk has a defined starting current value. It is unclear whether the builder already supports that, and I need to check it.